Reading a VCD file spends much of its time on value changes for single-bit wires, which are by far the most common change in typical dumps. Today every such change goes through the same general handling as multi-bit vectors: extending short values and walking the wire's segments bit by bit. I want single-bit changes applied directly from the value's last digit, with exactly the same resulting state and unknown bits as now, under every unknown-handling option. Large dumps should load faster, and the output must not change.

Right now `CVcdReader::Apply` treats every wire the same way. It looks at the first character to choose the fill for short values (0, or x/z when the value starts with one). Then, for each segment, it collects high and unknown bits into `v` and `u`. Finally it merges them into `m_aState` and `m_aUnknown` under a mask made from `seg.nBits` and `seg.nShift`, applying `m_eUnknown`. That option either forces unknown bits to one, keeps the previous state for them, or leaves them as read. For a one-bit wire, all of this produces a single level, and the only digit that matters is the last one, which is the least significant bit.

My plan is to split the merge step into its own member, `Set(seg, high, unknown)`, whose arguments hold the levels from bit 0 of the run upward. The general loop then calls it with `v` and `u`, and a new early branch for `wire.nBits == 1` calls it with the level of `value.back()`. I prefer this to writing a second copy of the mask and unknown-policy code in the fast path. A copy would let the One and Previous handling drift apart between the two paths. Keeping one merge routine means the fast path differs only in how it reads the level.

There are a few edge cases to check. `value.back()` needs a non-empty value; the general path already reads `value[0]`, so the caller probably guarantees at least one character, but I still need to confirm that in `Change`. The fast path assumes a one-bit wire has exactly one segment at `aSegments[0]`. A vector value assigned to a one-bit wire, such as `b10`, should give its last digit, and I expect that matches the general path, but a test should confirm it. Tests should cover scalar 0, 1, x and z under each unknown option, including Previous after a known value, and check that the state is the same as before the change.